Two parts of the server each keep their own hand-written list of tool names. One list decides which calls are answered on the loop. The other decides which calls wait for the first index build. The two lists drift apart as tools are added, and a new tool can easily be routed or parked wrongly. Each tool's routing and waiting behaviour should come from one shared description of that tool.

Right now answered_off_loop checks a fixed array, kAnsweredOnLoop, that holds index_status and force_reindex. Any other tools/call that has a non-null id and a tool name goes off the loop. In call parking, reads_index keeps its own array of seven tools that answer at once. It also treats any name that TOOL_DESCRIPTIONS does not know as not reading the index. These are two separate sources of truth for facts about each tool. A tool added to one list and forgotten in the other leads to subtle misbehaviour. I want one registry, looked up with find_tool, where each row records what the tool reads. The loop runs tools whose row says Reads::kServerState. Parking waits on tools whose row says Reads::kIndex. Everything else falls through.

The edge case is an unknown tool, where find_tool returns nullptr. I keep the present behaviour for it. It goes off the loop, as it does today, and it does not park, matching the old TOOL_DESCRIPTIONS check. The now-unused array and string_view includes go away. Tests should pin down that index_status and force_reindex stay on the loop, that the understanding-cache and stats tools are not parked, that index-reading tools are parked, and that unknown names are neither parked nor kept on the loop.